A bad autofocus request to the search should say which argument is at fault, so that callers can tell, for example, a bad `interp` from a bad `t`. Today the check yields only a message string. Separately, `image_field` in the Python module accepts any grid size `n`; it should refuse an `n` outside the allowed grid range with a clear ValueError, as the other hosts do.

Today `checkAutofocusInput` returns a plain `std::string`. Python's `searchSpeed` chains it into `msg`. The MEX host copies it into a buffer and raises it under a single `tofimage_autofocus:search` identifier. I want the check to return the argument it blames along with the message, so the MEX host can raise `tofimage_autofocus:<argument>`. Python keeps raising `py::value_error`, so in `searchSpeed` I only take the `.message` member and leave the rest of the chain alone. The argument name isn't needed there yet.

`image_field` currently calls `reconImageField` with whatever `n` it receives. The shared `checkGridSize` already gives the message for an out-of-range grid, "n must be at least 1 and at most 46340". I call it first and throw `py::value_error` when it returns text, rather than writing a second range check in the binding. The MEX host should likewise move its `n` check into request reading. The C++ tests compare against `.message` and the `argument: message` form. A Python test should confirm that `image_field(0, w)` and `image_field(46341, w)` raise ValueError and that 46340 is accepted.